Programs that libraries start through posix_spawn (WebKit's web and network processes, via GLib) inherit our held stop signals and our raised open-file limit, because no fork handler runs for them. They then ignore SIGTERM and outlive us until killed. They should start like forked children do: stop signals open, starting soft limit.

The signals header describes how forked children get an open mask: while a catcher exists, fork handlers unblock the held stop signals in the child, and RestoreOpenFileLimitInChild puts back the starting soft limit. posix_spawn runs no fork handler, so anything a library spawns keeps our blocked mask and the raised limit. I can't change how GLib spawns, so I'll interpose posix_spawn and posix_spawnp in the process code, reach the real ones through dlsym(RTLD_NEXT), and, when the caller hasn't set POSIX_SPAWN_SETSIGMASK, give the child the current mask with the held signals taken out. If the caller chose its own mask, I respect it. The limit can't be set inside a spawned child, so afterwards I set it from outside with prlimit on the new pid.

That needs a small entry point in signals, OpenStopSignalsIn, which edits a sigset_t. It does nothing unless openInChildren is set. It removes only those kStopSignals that are in allBlocked, plus SIGPIPE. The header has to include signal.h for sigset_t. A test should spawn /bin/cat on /proc/self/status and /proc/self/limits in three cases: no attributes, attributes without a mask, and a caller mask that blocks SIGTERM. It should check SigBlk and the soft limit in each case.